Each place that writes a single table row repeats the same edit or append, set fields, post, and cancel-on-failure sequence by hand, and some spots miss the cancel. A failed write must never stay pending for a later post to store it. Every row write should share one guaranteed drop-on-failure path.

Today the mail-status writer returned by statusColumnOfCurrentRow calls edit on the table, then setText and post inside a try. On any exception it calls cancel and rethrows, so a status that failed to write is not left pending. Other callers do the same thing in their own way: a local postOrDrop helper, CatalogueActions::writeRow, and a try/catch in StoredDocuments that checks state before cancelling. JobRegister::renameCurrent cancels inside its catch, and that catch handles only AppError.

I want the rule to live on DbfTable. writeRow takes a RowChange of Edit or Append plus a callback that fills the fields, and it drops the change itself if anything throws. Here that lets the writer shrink to one call, and the comment explaining why a failed status is dropped stays. The row and currentRecord guard in front of it stays as it is. Callers still need their own catches for side effects such as restoring a file. A test should make a change fail half-way, for example by setting a missing column, and then check two things: the table is back in Browse, and a later append writes only its own row.